The main-page screenshot test renders text with whatever fonts Qt falls back to. It should render with the same font substitutions the real application uses. Otherwise the captured picture does not match what users actually see, and the screenshot is less useful as a reference.

The screenshot test's main() registers meta types, creates the QApplication and forces 96 DPI. It then builds the sandbox and runs the test through QTest::qExec. Nothing in that path sets up the font substitutions the application probably installs at startup. Any font family the UI asks for that has a substitution mapping therefore resolves differently under the test, and the rendered image drifts from the real program. I want the test to call the same registration routine the program uses, which probably lives in ui/Fonts, instead of duplicating the mappings here. That keeps a single source of truth.

The call has to come after the QApplication exists, because font substitution needs a running application. It also has to come before any widgets are built, so it goes right after the DPI attribute and before the sandbox. I still need to confirm that the function is exported from Fonts.h under that name, and check whether other UI tests or screenshot tools need the same setup. The resulting screenshot should show the substituted fonts.